The benchmark comparing our object system against hand-written Motif measures only synthetic cases: instancing and destroying a mixed set of controls, plus memory per control. None of them covers what a user actually does, which is load an interface file and see its window appear. I want a case that loads a realistic file of 200 objects and waits for the window's first paint. It should be compared against an equivalent raw Motif program. Its wall time, client and server CPU, and X requests should show up in the summary table with a goal on wall time, so regressions in the real path are visible.

Today the benchmark has paired cases for our objects and for raw Motif: instance, destroy, destroy at 5000, and memory. Each records a `Cost` via `noteCost` under a label and a side (0 for objects, 1 for raw). `printTable` then prints medians and ratios for a fixed list of measure names with goals such as "<= 1.15" for instance wall. None of this goes through the interface file loader that uirun uses, and none waits for the window to be mapped and painted. So the end-to-end cost a user feels, parsing plus instancing plus first paint, is not measured at all.

I'll add two cases under the label "file 200 + paint", following the same pattern. The objects side calls `UIloadInterfaceFile` on `UI_BENCH_DIR "/interface200.yaml"`, which needs the "interface_file.h" include. If the load fails or yields no objects, it skips with the first error's text, or "not loaded" when there is none. It then finds the shell by walking `XtParent` up from the first object's widget until `XtIsShell`, and waits for first paint. The raw side builds what a C programmer would write. That is a top-level popup shell, an XmMainWindow with zero margins and spacing, and a container as work area sized 960 by 150 wide and tall. It makes the 200 widgets of the mixed set with `mixed::makeRaw`, then calls `XtPopup`. I assume `makeRaw` already creates unmanaged and manages as a batch; that needs a glance to be sure the comparison is fair. `bench/interface200.yaml` also has to exist and describe the same 200 widgets, otherwise the ratio means nothing.

Waiting for first paint is the tricky bit. Simply draining events once isn't enough, because the map may not have happened yet. I'll loop up to 1000 times: drain, then check that `XtWindow(shell)` exists and `XGetWindowAttributes` reports `IsViewable`, and sleep a millisecond if not. After the loop I drain once more so the expose handling the mapping caused is included. If the window never becomes viewable, the loop gives up after roughly a second rather than hanging. The timing would then be inflated instead of failing, which I accept for a bench.

Timing uses `UseManualTime` with `steady_clock` taken before the `Meter` starts and read after `made.read(kFileObjects)`. That way teardown is excluded: destroying each loaded object with `OMdestroy_obj`, or `XtDestroyWidget` on the raw shell, followed by a drain. I could have let Google Benchmark time the whole loop body, but teardown cost would pollute the number. Destroy is measured elsewhere already. One iteration per run matches the existing memory case, since each run creates and pops up a real window.

The table needs four new rows: "file 200 + paint wall" with goal "<= 1.2", and the client CPU, server CPU and X requests rows with no goal. I'm assuming `noteCost` suffixes the label with those measure names the way it does for the other cases; worth confirming. The longest labels, such as "file 200 + paint client CPU", overflow the 26-column name field. So both the header and row `printf` formats widen to 28, and I'll reflow the rows initializer for the wider entries.

To check it, both cases should run without the skip error, report non-zero X requests on both sides, and print all four rows. The wall ratio should be compared against the 1.2 goal. If the yaml and the raw construction drift apart in widget count, the X request ratio will make it obvious.